The log is opened by name and written wherever that name leads. If something else already sits at the log's name (a link to one of the user's documents, a second name of such a file, a FIFO, or a file owned by another user), the log lines go there. The log should only ever be written into a plain file of the user's own. When a file is turned down, the caller should learn why.

Today `Logger::open` sets the name on `m_file` and opens it write-only, append, text and unbuffered. On failure it just sets `m_fd` to -1 and returns false, with no reason. QFile follows links, opens FIFOs and appends to any file it is allowed to write, so the checks cannot be made through it. I will have `platform::openLogFile` open the descriptor instead. It should refuse to go through a link and refuse a FIFO, a file with a second name, or a file not the user's, and it returns the reason as text. Then I hand the descriptor to QFile with `AutoCloseHandle`, so closing still works as before. A FIFO that nobody reads must not make the open block, and the platform code needs a look to confirm it doesn't.

A QFile opened from a descriptor has no file name. So `filePath` has to return a stored `m_path` instead of `m_file.fileName()`. I add an optional `refusal` out-parameter that defaults to null, so existing callers still compile. It is filled with the platform reason, or with QFile's error string when adopting the descriptor fails. The caller that opens the log should probably pass `refusal` and report it.

The test builds each obstacle at the log's name: a link, a FIFO, a hard link and, under root, a foreign file. It checks that the user's document is left unchanged and that the case ends. The open-cache and foreign-folder rows depend on the folder checks done before the log is opened, probably `makeTrustedFolder`. In the foreign-folder case the folder is moved aside and the log is still written.